The CLI test fixture builds its fresh-installation environment inline: a temporary HOME, XDG directories cleared, and the panel URL plus the demo account. Other CLI tests need exactly the same environment. They should be able to get it from the shared test helpers instead of copying that setup.

Today the CliLibrary fixture's environment(url) starts from the system environment. It points HOME at the fixture's temporary directory, removes XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME so nothing leaks from the developer's real configuration, and sets PEL_HOST_URL, PEL_USERNAME and PEL_PASSWORD to the panel URL and "demo". The shared helper file already exposes CliResult and runCli in kavo::test, so that is the natural home for the setup. I'll add a free function there that takes the home path and the URL and returns the environment.

I'm keeping the signature plain (a QString home and a QUrl), not tying it to the fixture's temporary-directory type, so any test can pass its own directory. The header needs QUrl included and a declaration next to runCli. The fixture's environment() then just forwards home.path() and url. Behaviour must not change. The existing CliLibrary tests should pass as they are, which confirms the XDG removal and the demo credentials still apply.